The fuzz driver still assumes the driver's shared objects live in POSIX shared memory: it names the trace section through the shared-memory namespace and unlinks it at exit. The driver now keeps its objects in a state directory. Without its own state directory, the fuzzer would probably share one with other runs or the real system and leave files behind. Every fuzz run should keep all driver state inside its own temporary directory, and the trace section should still exist when the device is opened.

Today LLVMFuzzerInitialize sets PRT_NAMESPACE, PRT_RUNTIME_DIR and PRT_CONFIG_DIR under g_world->dir, but not a state directory. Before Process_Attach it creates the WPLOG1 section under plat::posix_name and drops it with section_unmap, so the driver finds the section and traces into it when the device opens. clean_up then calls shm_unlink on the same POSIX name. Elsewhere the shared block, the counters file and the address locks are now state-directory objects. prtctl reads the shared block and the counters file through state_path with O_NOFOLLOW. So the harness's shm handling is out of date.

I'll set PRT_STATE_DIR to g_world->dir + "/state" next to the other variables, before anything touches the driver. I'll create the section by its bare name "WPLOG1", probably now resolved into that directory by the platform layer, and close the handle with section_close. The shm_unlink in clean_up can go, because remove_all on g_world->dir already takes the state directory with it. I still need to check two things. Does section_create make the state directory itself, or does it rely on the driver making it at first use? And is the mode it produces one the driver's checks accept, since the driver refuses a state directory that others can write? A quick fuzz run should confirm that Process_Attach and PrtOpenDeviceX still succeed and that nothing is left outside the temp directory.